How the server's tables are deferred to the end of an event-loop turn is hard to follow and easy to break. The socket transport keeps its own "the server asked" flag, and the game server keeps a matching "the transport will call me" flag. The server re-asks on every call when it sends the tables in parts. The two flags have to stay in agreement by convention alone. The step's name also hides when it actually runs. I want whether the tables are due to have one source of truth, on the server. The transport should ask the server directly.

Today `RequestEndOfTurn()` sets `turnRequested_` and schedules `TurnEnd()`. In `TurnEnd()`, once `kTablesIntervalMs` has passed since `tablesSentMs_`, the transport clears `turnRequested_` and calls `server_->EndOfTurn()`. If the server still has parts of the tables to send, it calls `RequestEndOfTurn()` again from inside that call. If the flag is still set and no timer is running, a tables timer is started. On the server side, `turnPending_` mirrors this. So "tables still to go" lives in two objects and is handed back and forth on every partial send. The server already knows the answer from `tablesDue_` and its round state (`TablesLeft()`), so the transport's copy adds nothing but a chance to drift.

I'll drop both mirror flags. The server exposes `TablesDue()`, which is just `TablesLeft()`, and `SendTables()`, which replaces `EndOfTurn()`. The connections hook becomes `DeferTables()`. It only means "the tables changed, send them in your own step". It schedules that step and returns true, and it no longer records anything. In the step, the transport checks `server_ && server_->TablesDue()`. If the interval has passed, it stamps `tablesSentMs_` and calls `SendTables()`. Then it asks `TablesDue()` again to decide whether to start the tables timer, because parts may remain for later turns.

I'm not keeping the re-request callback and only renaming things. Keeping it would leave the server responsible for reminding the transport of state the transport can simply read. Reading it directly also makes a re-request from inside the call unnecessary.

I'm also renaming `TurnEnd`/`WantTurnEnd`/`ScheduleTurnEnd`/`turnScheduled_` to `BeforeSleep`/`WantBeforeSleep`/`ScheduleBeforeSleep`/`beforeSleepDue_`. That says when the loop runs the step: after the turn's events and before it waits, even when a busy loop never actually sleeps. The header comment should say that, and that a call with nothing due is harmless. The guard on `beforeSleepDue_` stays. So do the cut reports first, the sliced flush by `limits_.flushPerTurn`, and the reschedule when output or cuts remain.

There are edge cases. With no server attached, nothing about tables happens, where before the flag was cleared anyway. That is fine, since there is nothing to send. The timer path relies on the server still reporting due when the timer fires. Whatever `OnTimers()` does for `TimerKind::Tables` probably needs a look to confirm it clears `tablesTimer_` and schedules the step. The event loop wrapper, probably `QtServerTransport`, must be updated to the new virtual and method names. The server's own uses of `turnPending_` need rewriting around `DeferTables()`.

The tests drop the request counter. The load test should pin that after events in deferred mode, `TablesDue()` is true and nothing has been sent yet. It should pin that one `SendTables()` produces one broadcast to each connection. The parts test should loop on `SendTables()` until `TablesDue()` goes false, with every connection getting the tables exactly once across the parts.